At every assignment-interval end, one worker walks every link and every road movement to stamp interval times, add each link's measures into the network sums, and reset what is not kept. Those objects sit in other workers' caches, so on large networks these passes are slow. On a quiet network most intersections keep their measures unchanged from one end to the next. Measures that an intersection is keeping and that were already read at an earlier end should not be fetched again until it wakes. The network sums and the written output must stay exactly the same.

Today `_calculate_moe` runs `visit_loading_ahead` over all links. Each visit sets `start_time` and `end_time` on the link's `link_moe_data` and adds thirteen fields into `network_moe_data`, plus its VMT and VHT terms. `_reset_moe_for_assignment_interval` then runs two more full passes, over links and over `turn_movements`, and each visit returns early when `measures_kept` is set. Every visit also prefetches the object eight places ahead. So even a link whose intersection keeps its measures gets loaded twice per end, and a movement once, and most of that work produces nothing new. The early return on `measures_kept` does not help, because reading that flag already costs the cache miss.

The skip test therefore has to use data the single worker owns, in compact arrays indexed by position. I'll keep one byte per intersection saying its kept measures were "taken". I'll also map each link position and each movement position to its keeping intersection's slot, or -1. Each intersection holds a pointer to its own byte. `mark_measures_kept` clears that byte whenever measures are kept or released, so any change under the intersection's own steps forces a fresh read at the next end. After both passes, `_take_kept_measures` sets the byte for every intersection that still keeps its measures. The keeper maps have to follow exactly what `mark_measures_kept` marks. For a link, that is the inbound link of each inbound movement group. For movements, it is the groups' `outbound_movements` and the outbound groups' `inbound_movements`. Anything unmapped stays at -1 and is always visited. A link whose `internal_id` does not index back to itself is also left at -1, to be safe. I'll build all of this lazily, and rebuild it if the sizes of the link, movement or intersection lists change. Rebuilding reassigns the vector, so the pointers held by the intersections must be handed out again each time.

The sums are the delicate part. A skipped link still has to contribute to this interval's totals. So instead of adding straight into `network_moe_data`, each visit stores that link's fifteen terms by position. A second loop then adds all the stored terms in link order. Float addition is order-sensitive, so this keeps the totals bit-identical to today's. A skipped link reuses the terms it stored when it was last visited, and those are still correct because its measures have not changed since. The VMT and VHT terms must be computed with the same expressions and types as now.

The loop helper becomes `visit_untaken`. It takes a skip predicate, and it passes the position to the visit so the visit can write its terms. Skipped objects are neither prefetched nor visited.

One behaviour changes: skipped links no longer get new `start_time` and `end_time` stamps while their intersection sleeps. I believe nothing reads those stamps in that state, and the run's last end keeps no measures, so every link gets a final stamp. The second point is still worth confirming against the output writers. In the reset passes, skipping only covers objects that would have returned early anyway, because taken implies kept.

A test should run a network where intersections sleep and wake across several intervals. It should check that the network sums and the per-interval output are bit-identical to a run that visits everything. It should cover these cases:
- the first end after an intersection starts keeping still reads fresh terms;
- waking and re-keeping clears the taken byte;
- movements and links outside any keeper are always visited;
- a rebuilt network re-points every intersection's flag.